Filling a placeholder in a possibly translated message without passing it to printf is done by several private copies of the same helper, one for "%s" and two identical ones for "%d". Translated texts should be filled the same way everywhere, from one shared place.

Right now one source file defines WithArgument, declared in its header, which replaces the first "%s" of a pattern. The fix-errors run and the check-list loader each keep their own FillCount, which replaces the first "%d" with Format("%d", value). All three do the same thing: find the first occurrence, replace it if present, and otherwise return the pattern unchanged. The duplication invites drift. I want both helpers in the string utilities, next to EqualsIgnoreAsciiCase and ReplaceAll, built on one anonymous-namespace FillFirst that takes the slot and the value.

WithCount takes a string_view instead of an owned string, so the callers in NumbersLine and LoadCheckLists can just pass their text. Only the first placeholder gets filled, and a pattern with none comes back as is. The old declaration and definition go away and the new declarations probably belong in the string-utilities header. A test should cover first-only replacement, a missing slot, and a translated pattern with the slot in the middle.